A file drop is claimed by renaming it aside under the consumer's pid. If the wrapper is stopped or killed between the psyche's answer and the removal of the claimed copy, that copy stays hidden for good. Worse, it can be handed over a second time, or never reach anyone at all. A commune that an ended consumer left claimed should find its way back under the drop's name once the name is free. A stop during processing should take effect only after the drop has been used up or given back. A failed deletion should be reported, not reported as deleted.

Right now `process_file_drop` claims the drop, runs the psyche, then calls `finish_drop_claim` and logs "(deleted)" whatever happens. A stop signal can land anywhere in that window. The wrapper then ends with the `.claimed.<pid>.<n>` copy still on disk. Nobody owns it afterwards, so the text is lost or left for a later consumer to take and hand over again. `finish_drop_claim` also swallows its own failure, so the log can say a file was deleted when it is still there.

I hold a `platform::TerminationHold` from just before the claim until the function returns, so a stop takes effect only once the claim is resolved. The claim helpers now return a `common::Result<void>` from `finish_drop_claim`, which lets me log "delete-failed err=..." with the message. Recovery goes in a new `recover_abandoned_drops`. It builds the commune drop path under `self_project_dir(state.self_id)/.claude` and walks `abandoned_claims` oldest first, restoring each copy with `restore_abandoned_claim`. It stops at the first false, because once the name is taken the rest wait. I call it only after a non-signoff drop has been consumed. At that point this process holds no claim, which `abandoned_claims` requires, since copies under its own pid count as abandoned. The name is also just freed.

I chose restoring under the drop's name over reclaiming and running the copy here. Restoring keeps one path through the normal drop handling. The download side instead reclaims and folds the copies itself. Tests should cover several things: a copy left by a dead pid comes back under the name after the next consumption; a newer drop at the name blocks recovery and leaves every copy in place; two consumers cannot both get one copy; and a failed delete produces the delete-failed log line.